On a large PostgreSQL archive, the journal window opens slowly and holds every run in memory. The whole result seems to be pulled in before the first row shows, even though the table only needs the rows being scrolled to. The journal also shares the archive's connection, so archiving a run or opening a single run while the journal is being scrolled can cut short the read the table depends on. The journal should show its first rows quickly and keep reading as the user scrolls, unaffected by other archive work. Closing the window should leave no connection behind.

Today the window builds its JournalModel on the archive's own connection, looked up with QSqlDatabase::database(archive.connectionName(), false). The model is a QSqlQueryModel parented to the window. Its query is not forward-only, so PostgreSQL's driver probably materialises the whole result before the view sees a row. A second problem comes with that connection: the archive keeps using it for writes when runArchived fires and for reads of single runs. Once the journal streams its rows, any other statement on the same connection would end the query the table is still reading from.

I am reworking JournalModel into a QAbstractTableModel that runs a forward-only QSqlQuery and reads FetchBatch rows at a time through canFetchMore/fetchMore, keeping the rows already read. That only helps if the journal owns its connection. In the window I will clone the archive's connection under a unique name: the archive's connection name, a journal suffix, and a static counter, so that two journal windows never collide. If the clone will not open, I throw Error with the archive's display name and db.lastError().text(). That matches the constructor's documented promise to throw an Error naming the archive and the reason.

Lifetime is the delicate part. QSqlDatabase::removeDatabase warns, and leaves things dangling, while a QSqlQuery on that connection is still alive, and the model holds one. So the model can no longer be a Qt child that dies whenever QObject gets around to it. I am holding it in a std::unique_ptr. The connection name goes in a small Connection member declared before the model, so it is destroyed after it, and its destructor closes and removes the database. The window's destructor first detaches the model from m_table, so the view never touches a dead model, and then resets the model. If the constructor throws after the name is set, the already-built Connection member still runs its destructor and removes the clone. Its empty-name check covers the case where nothing was ever registered. Every connect and setModel call that took the raw pointer now takes m_model.get(), and model() returns get().

fillExecutors used the model's database. Running a second query on the journal's connection would end the streaming query, so it has to ask the archive's connection instead, using the archive location's display name. I am not sure that name always equals the session's displayName, so that needs a look. The query's ordering changes with all this: sorting by time drops the seq tiebreak, so the index on time_utc can supply the first rows without sorting every run. Ties within a millisecond then stay unordered, and the header comment now says ties go by time. The benchmark has to pass an explicit parent to canFetchMore and fetchMore.

A test should check several things. After the window opens, rowCount is at most one batch while canFetchMore is still true. Archiving a run while the journal is only partly read leaves further fetches working. Sorting and refreshing after that still succeed. A clone that fails to open throws an Error naming the archive. Once the window is destroyed, QSqlDatabase::contains reports that the journal's connection is gone, with no removal warning.